A replace whose old text spans several lines never matches anything today, because replacement works one line at a time. Users want to replace a multi-line block as a unit, and optionally have the blanks at the start and end of each line of the block ignored, so that re-indented code still matches. This has to work wherever literal replacement works now: UTF-8 files, single-byte legacy encodings, byte-for-byte matching and UTF-16 files. Search and the preview of changed lines must agree with what replace actually does.

Right now ReplaceRun handles literal text only through LineReplacer. In rewrite the literal holder is a std::optional<LineReplacer>. chooseReplacer fills it and returns a bool, with the encoded texts' Finder used for single-byte files and m_finder used for UTF-8. rewriteUtf16 ends in replaceLinesWhenChanged. An old text that contains a line break can never sit inside one line, so none of these paths can find it. The block matching in block.h (BlockText, BlockReplacer) already does the multi-line work, so the job is to route to it whenever isBlock(m_oldText) holds.

I'll build m_block once in the constructor. ignoreIndent then rebuilds it with the flag, and only when a block exists. It has to be set before the first call, because encodedFor caches a BlockText per encoding and copies m_block->ignoresIndent() into it. The per-file holder becomes a small struct with an optional LineReplacer and an optional BlockReplacer. chooseReplacer returns a PieceReplacer pointer, with nullptr standing for "decided". The streaming loop already works through a PieceReplacer*, so this is cleaner than threading a second code path through rewrite. It also keeps a single place that decides between the encodings. The struct is declared only in the header and defined in the source, so the header only needs forward declarations.

The single-byte case needs care. If the old text does not fit the encoding, the file is Unchanged, as it is today. If the new text does not fit, we still need to count occurrences so the unwritable error is raised only when one actually occurs. So the encoded block is built with the old bytes as its replacement too, making the block stand for itself. The line path already did the same by handing the old bytes to LineReplacer. Otherwise notes.referenced carries over as before. EncodedTexts gains a unique_ptr<BlockText>, and because BlockText is incomplete in the header, its constructor and destructor move out of line. MultiByte and UTF-16 encodings with non-ASCII text still fail with the same message. The as-bytes mode without a pattern picks the block replacer from m_block directly. In rewriteUtf16 the whole converted text goes through BlockReplacer with last set to true.

The rest of the feature lives elsewhere. The search side needs a containment check that matches what replace would do. That means UTF-8 or ASCII bytes directly, the block re-encoded for a single-byte page, and a UTF-16 file converted whole, with a size bound. The changed-lines preview must also switch to changedLinesByBlock when the old text is a block, and pass the ignore-indent option from MatchOptions. Those are in the companion files, and I should check that their encoding decisions line up with chooseReplacer.

There are edge cases to watch. A block that straddles a piece boundary must be carried over by BlockReplacer's take, so the chunking should be exercised with a small pieceSize. Toggling ignoreIndent on a one-line old text must change nothing. Patterns bypass all of this, since the pattern branch comes first.

Tests should cover several things. A two-line block gets replaced in a UTF-8 file with a piece size small enough to split it. The same block with different indentation matches only when ignoreIndent is set. A single-byte legacy file gets the block replaced in its own encoding. A legacy file whose new text cannot be encoded reports the error only when the block occurs. A UTF-16 file has its block replaced. The preview and search report the same files and lines that replace changes.